The game's pictures come only as the small 24-bit BMPs made by svg2bmp. When the window is enlarged, or sits on a HiDPI screen, those bitmaps are scaled up and look blurry. The SVG sources could give much sharper art. svg2bmp should be able to write, in the same run, a second rendering of the picture at twice the width and height with the same framing, saved as a PNG that the window can draw on large screens. The BMP it writes today must stay exactly as it is.

Right now svg2bmp takes IN.svg, OUT.bmp and an optional WIDTHxHEIGHT, so argc has to be 3 or 4. It renders the SVG once into an ARGB32 premultiplied image filled with black, with antialiasing and smooth pixmap transform turned on, and hands that image to writeBmp24. Nothing else can come out of it. To get a sharp file I need a second rendering at size * 2 over the full target rect, so the framing does not change, and that rendering has to go to a PNG. The BMP writer is only for the format the game loads.

I'll move the painting setup into a small helper, render(renderer, size), that returns the image. The BMP path and the double-size path then paint in exactly the same way. For the PNG I convert to Format_RGB888 before saving so the file is an opaque 24-bit PNG, matching the black background, and I let QImage::save write it. I considered a separate tool or a second run of svg2bmp, but doing it in one invocation reuses the renderer and the size already worked out. That size may come from the command line or from the SVG's own size. A second run could disagree on size, and then the window would reject the file.

For the arguments, I scan for "--2x" followed by a path and remove both from a copy of argv before the existing count check. That way "--2x" can appear anywhere after the program name and the 3-or-4 rule still holds. The later code reads argv[1] and argv[2], so I point argv at the vector's data after erasing. I need to check that nothing reads argv beyond that. A trailing "--2x" with no path is not consumed, so it fails the count check or the size parse, which is acceptable. The usage text and the header comment need the new option. A failed PNG write reports the path and returns 1, the same way a failed BMP write does.

The consumer is on the window side. The painter tests describe when the @2x file is drawn. It is drawn at scale 1.5, 2 or 3, or at device pixel ratio 2. It is not drawn at scale 1, when the file is missing, or when its size is not exactly twice the BMP's. That last rule is why the PNG has to be precisely size * 2. The build rules that call svg2bmp probably also need to pass --2x and install the PNGs next to the BMPs. That still needs a look.